When a sync copies a large file, the command-line tool gives no sign of how far along it is, so a long copy looks like a hang. Users want to see which file is being copied and how much of it has been written. On a terminal, this should show as a line redrawn in place, and output to a file or pipe should stay clean.

The host interface has no way to hear about a copy. It is told about items beginning and ending, and it shows and answers the engine's texts. The engine already gets per-chunk byte counts in CCopyCancel::OnCopyProgress, but it uses them only to decide whether to poll for cancellation and never passes them on. The fix is to add two virtual hooks to the host: one when a copy starts, with the source path and the size from its listing, and one after each chunk, with nDone and nTotal. Both get empty default bodies, so every existing host keeps compiling and stays silent, and only the CLI host has to override them. The new uint64_t parameters mean this header needs <cstdint>.

I am adding a start hook as well, not just the progress hook. A dry run starts copies but writes no chunks, so progress alone would show nothing for it. The engine fires the start hook in SyncFiles for PairAction::Copy, picking the source side and the size from that side's attributes. It fires the progress hook before the cancel check, so a final nDone equal to nTotal is still reported. The CLI should draw the line only when progress is asked for and stderr is a terminal, and it must clear the line once the run ends. A test should pin down that a recording host receives the start call with the source path and listed size, then progress calls ending at nDone equal to nTotal. It should also check that a dry run produces start calls only.